The analytic sales report's layout tests carry their own setup and helpers. That covers creating the GUI application with the Brazilian Portuguese locale, filtering lines by any of several prefixes, and writing the document to PDF and reading it back through pdftotext. Other report layout tests need the same pieces, and copying them into each file lets them drift apart. I want these helpers to live in the shared layout test support, next to the existing line helpers, and this test file to use them. Its assertions and behaviour should stay exactly as they are.

Right now the Analitico fixture starts the application itself in SetUpTestSuite. It keeps static argc/argv with the name "layouts", creates a QGuiApplication only when none exists, and sets the default QLocale to Portuguese/Brazil before it calls sqltest::BaseRelatorio::SetUpTestSuite. The file also defines a local `comecam`, which returns the lines that start with any of several prefixes, in line order, and adds each line at most once because of the break. The PDF test writes the document to a temporary directory, runs pdftotext with -layout, waits up to 30000 ms, and reads stdout. None of this is specific to the analytic report. The shared layouttest module already offers Linhas and LinhasQueComecam, so the rest belongs there as well.

I'll add three things to layouttest. The first is Comecam, the multi-prefix filter moved over unchanged and documented in the header as "lines that start with any of `inicios`, in order". It sits next to LinhasQueComecam rather than replacing it, because the single-prefix form is still used and its signature differs. The second is TextoDoPdf, which takes an rpt::Document and returns the text pdftotext reads back from it. The third is IniciaAplicacao, which holds the application-and-locale setup. The includes for pdf_device.h, QGuiApplication, QLocale, QProcess and QTemporaryDir move to the support file, so this test file drops them. It still needs text_device.h and the rest.

One behavioural detail needs a decision. The test currently calls ASSERT_TRUE on waitForFinished, so a timeout fails the test right there. A shared helper that returns a QString can't use ASSERT, so TextoDoPdf will return an empty string on timeout. The test then checks each expected phrase in the text. An empty result fails on every phrase instead of at one assertion, so the failure is still loud, only noisier. I'd rather accept that than make the helper throw or take a gtest dependency. The file name inside the temporary directory becomes a generic "relatorio.pdf", which doesn't matter because the directory is private.

IniciaAplicacao keeps the instance() guard. That matters because several suites in the same binary may call it, and only the first should construct the application. The locale is set on every call, which is harmless. The static argv storage has to outlive the application, and keeping the variables static inside the function preserves that. The name "layouts" stays.

In this file the rename from `comecam` to `Comecam` is mechanical at every call site. I'll add `using layouttest::Comecam` next to the existing using-declarations for Linhas and LinhasQueComecam so the calls stay unqualified, while TextoDoPdf and IniciaAplicacao are called with the namespace. Other layout test files that have their own copies of this setup probably deserve the same treatment, but I still need to look for them.

The tests themselves are the check. Every expectation should pass unchanged, because Comecam returns exactly what the local function returned: matches in line order with no duplicates even when a line matches several prefixes. ThePdfReadsBackWithItsTotals should still find "Demonstrativo de Resultado de Venda", "VEN066" and the totals in the pdftotext output, which confirms the helper writes and reads the PDF the same way as before.